Pausing a burn is misleading today. Pressing Pause at once marks the burn as paused and stops the clock, but the machine may still be moving. The controller has not yet confirmed that it stands, and the page shows "Continue" anyway. Stop also reads as an instant halt, when the burn actually ends through a safe stop. The burn's pause and stop should follow the controller's real state: "Continue" appears only once the machine is held, and the Stop button only asks the job to end. The tests that drive burns alongside NC jobs need to use the same vocabulary.

In this test file the Rig teardown calls burn.Stop() and waits on burn.IsBusy(). Busy() also checks IsBusy(). The job table stops burns with Stop(), and the paused-burn test asserts that r.burn.Pause() returns true. That matches the old burn job, where Pause was a toggle that returned the new state and Stop looked synchronous.

The burn job now works differently. A pause is requested with SetPause(true). The real "held" state arrives later, through a held event the job raises from its worker thread, and IsHeld() answers it. Stopping becomes RequestStop(), and the job counts as active while IsRunning() is true. Stop(), IsBusy() and Pause() go away, so this file has to move with them.

The teardown becomes RequestStop() followed by waiting on IsRunning(), which mirrors how nc is already stopped. Busy() switches to IsRunning(). The stop lambdas for picture, text and frame test burns become RequestStop().

In the paused-burn test, SetPause(true) returns nothing, so the assertion turns into a plain call. I don't wait for the held state here. The test is about the burn ending when its port vanishes or Close is pressed while paused. That should hold whether or not the controller has confirmed the hold yet, so the race with the held event is part of what the test should survive.

The burn job's own tests probably need to pin down the precise ordering instead. Pausing should raise the held event only once the machine stands, and the clock should stop only after that. The page wiring in the work form probably also needs a look: Pause stays disabled until BurnHeld arrives, and Stop disables both buttons.